The busy pointer and the progress bar caption are each handled separately by folder walks, search runs and result commands, and they undo each other. Stopping a search puts the pointer back to normal while a folder walk is still running. A walk's caption can be lost for good once a search has used the bar. Closing the window now lets the process shut down normally, so long folder walks, including ones still waiting in the queue, have to stop cleanly. The pointer and bar should always reflect whatever work is still under way.

Today the folder walks in this file keep their own books. PushButton6_Click sets the pointer to Busy and queues a walk with busy set. enqueueWalk counts those in busyWalks_, and walkEnded sets the pointer back to Default when that count reaches zero. Dropped folders queue with busy false, so they never touch the pointer. For the bar, startWalk writes a scanning caption and stores it in shownCaption_. takeBatch and walkEnded only update or reset the caption to "Progress Bar" if the bar still shows exactly that text. The search button's code, meanwhile, sets the pointer to Default and the bar to its rest text on Stop, without regard to walks.

So the real cause is that several features own one pointer and one bar with no arbiter. The caption comparison is a guess at ownership. Once a search run writes its own text, the walk stops updating the bar, and it never restores the rest caption. Meanwhile a stopped search leaves the pointer normal under a running walk. The other features are moving onto a shared tracker on the form. I want FileAdding on it too: begin an activity of kind FolderWalk when the walk is requested, report its caption through setProgress, and end it when the walk is over. The tracker then decides what the pointer and bar show from everything still open. That lets busyWalks_, shownCaption_ and kIdleCaption go.

I considered keeping the counter and only fixing the caption check. But the search side would still reset the pointer on its own. Cancellation on close would also need another channel. Per-feature patching is exactly what got us here.

A few details matter. For the button, the activity starts at step 106, before enqueueing, so the pointer is busy while the walk waits behind another. For a drop, I begin it with a second argument of false, which I take to mean "no busy pointer", keeping today's behaviour where drops leave the pointer alone. That is worth confirming against the tracker. Plain path tasks carry activity 0. walkEnded now always ends current_.activity, exchanging it to zero, inside the trap at step 110, where before it did so only for busy walks. I am assuming ending id 0 is a harmless no-op; that needs a look in the tracker. takeBatch now reports progress for the current activity whenever its folder is not empty. Whether a search run's text takes precedence is left to the tracker.

Closing the window used to call _Exit and kill everything. Now it quits the application and lets destructors run, so each walk registers a cancel callback. cancel() sets cancel_ so the walk in hand stops at its next folder or file. It also empties the queue and ends the activity of every waiting task, so nothing further starts. The current walk's activity is still ended in walkEnded once the thread finishes. Several walks register the same callback, so cancel() may run more than once; a second call just finds an empty queue. I still need to check that the walker reads cancel_ and where that flag gets reset for later walks. The search and results code change alongside in the same style.

Tests should pin down several things. A button walk queued behind a dropped walk shows the busy pointer until it ends. Stopping a search during a button walk leaves the pointer busy. A dropped folder alone never makes the pointer busy. The bar returns to "Progress Bar" after the last activity ends, even if a search touched it meanwhile. Cancelling during a walk with others queued ends every activity and starts no further walk.